When a game ends while the player has a menu open, such as the Game menu pulled down during the last move, the end-of-game windows, including the name prompt for the records, come up right then, inside the menu's loop. They should wait until the menu is closed and only then appear, the same way they already wait for an open dialog.

Today TGameController::EndGame sets endWaiting_ when an exchange is running or QApplication::activeModalWidget() is non-null. If either holds, it pauses for kEndRetryMs and tries again, so the end's own windows never open inside a dialog the player opened or inside a network wait. An open QMenu is not a modal widget, though, so that check misses it. The end goes ahead and prompts for a name under a popup. The fix that fits the existing pattern is to treat QApplication::activePopupWidget() as one more reason to wait. Looking for specific menus instead would miss other popups such as combo box lists or context menus. The retry loop already handles everything else, so nothing new is needed, and I'll update the comment to list menus as well.

The test sets up a board with no moves left, opens the "Game" menu from the pause hook, then makes a refused second click that ends the game. It should pin down that the menu is still visible, that no input prompt has been shown, and that PlayState() is EndWaiting. After the menu is hidden and play runs on, exactly one prompt should appear and the board should be reset. The test needs QMenu included.